When a rank waits for stretch results or for its sends to finish, the blocking MPI calls spin on a core at full speed. That starves the threads on the same node that read and decompress VCF/BCF data, so cluster stretch reading runs slower than it should. Waiting ranks should give up the CPU while they wait, without adding noticeable latency.

Rank 0 in ClusterStretchReading::read waits for a kStretchResult message with MPI_Probe. At the end of stretch_worker, each rank finishes its outstanding sends with MPI_Wait. Both calls busy-poll inside the MPI library, so the waiting thread takes a whole core. That core should belong to the reader and decompression threads running beside it. I can't make MPI's blocking calls sleep portably, so I'll write my own wait loops on MPI_Iprobe, which the non-waiting branch of receive already uses, and on MPI_Test. The first 2000 polls run back to back, so a fast reply still lands quickly. After that each poll sleeps 100 µs, and past 20000 polls it sleeps 1000 µs. This keeps the added latency small on short waits and the CPU cost low on long ones. The helpers go in the message header next to the tags, and I include unistd.h there for usleep.

Each helper has to behave like the call it replaces. probe_gently must fill in the caller's status the same way MPI_Probe does, so that source and size can still be read from it afterwards. wait_gently must leave the request completed. A test should check that a probe fills in source, tag and count correctly, and that a late message still arrives after the loop has gone into its sleeping phase. I should also look for any other blocking MPI_Probe or MPI_Wait calls in the project that ought to switch over.